When a user cancels while the CLI is waiting for a serial port to appear, the cancel comes out as a generic error whose text is the cancel mark "-". Telling a cancel apart therefore depends on comparing message text. The wait should end with the worker's own cancel, so a cancel is always reported as canceled and a port failure as a failure.

Today OpenWhenReady retries the open while the device is missing. When its `canceled` callback turns true, it throws Error(link::kCanceledMark). Whoever catches that has to recognize the "-" text to know it was a cancel rather than a port failure. The worker's header is moving to an Outcome whose result is succeeded, failed or canceled, and whose text is never compared to decide anything. So the wait should throw link::UploadCanceled, which the worker already reports as a cancel. I would rather reuse that type than keep the mark and teach more code to recognize it, because it keeps cancel detection in one place. The header comment on OpenWhenReady needs to name the new exception. The caller's catch path probably needs a look so that a cancel is not swallowed as an Error.

The existing test has to change. It should expect link::UploadCanceled and stop matching Error with the message "-". It still cancels on the third ask. It should keep pinning that exactly three opens happened and that the virtual clock advanced 200 ms. A port failure must still surface as link::PortOpenError, never as a cancel. The test needs link/programming_worker.h to see the type.